When the clerk clicks to undo the last vehicle import, the window first asks for confirmation. Only after the clerk confirms does it say that the undo is refused. That can happen because the imported cards were edited, the archive changed or went missing, or a card has history. Asking about an undo that cannot happen is confusing. The clerk should get the refusal warning straight away, with no question first.

Today btnAnnullaImportazioneClick checks only that a last import exists, asks undoQuestion, and then calls ImportRun::undo. Only the result of undo tells Refused or RefusedForHistory apart, so the question comes before the refusal. I want a read-only check, wouldUndo, that gives the answer undo would give without taking the lock or changing anything. The handler calls it before the question and warns at once if it refuses. I keep the call to undo after the question and still check its answer, because another PC may change the archive while the dialog is open. The warning choice is the same in both places, so I put it in a small lambda. A FileAccessError from the new check gets the same accessFailure error.

In ImportRun, undo and wouldUndo need the same checks: a valid import, the archive file present, no companion files, no history, and records ending as appended. The file-exists test is needed because opening a missing archive would create it. Tests should check that wouldUndo agrees with undo in every refusal case, including a deleted archive, and that it leaves the archive unchanged and does not recreate it. A GUI test should check that only one warning is shown and no question is asked.